Tuning the amplifier in the main window is a one-way street today. If I drag a slider too far, change the wrong value or pick a menu command by mistake, I have to put it back by hand. I can't undo or redo my edits, and I can't quickly flip between two tunings to hear the difference. I want undo and redo for my tuning edits, with Ctrl+Z, Ctrl+Y and the platform redo shortcut working even while a number field has focus. I also want Ctrl+B to switch between an A and a B tuning, and a whole drag should count as one step.

Right now CMainWnd::keyPressEvent ignores some keys and hands the rest to WindowImplBase. Nothing records the user's changes, and no key reaches the equalizer. The equalizer manager gains an edit history: RecordUserEdit closes a step when the settings changed, plus Undo, Redo and the A/B slots. What remains is deciding where the main window triggers them. A step should close after each user action. So I'll call RecordUserEdit after OnMenuCommand in HandleCustomMessage, and after Notify unless the window is closing. The keys go into a small HandleTuningKey. It treats the platform Undo and Redo sequences, plain Ctrl+Y, and Ctrl+B as tuning keys. Ctrl+B swaps with 1 - ActiveAbSlot(). The function is called from keyPressEvent.

Keys alone aren't enough. A focused edit would take Ctrl+Z for its own text undo and never pass it up, so I'll also override eventFilter and catch KeyPress there first. Each edit holds a single number, so undoing the whole tuning is what the user means. For drags, the step stays open while the button is held. On MouseButtonRelease I queue RecordUserEdit so it runs after the control has handled the release. Calling it directly would close the step before the last value lands. I still need to check that the filter is actually installed on the child widgets. Tests should pin down three things: Ctrl+Z in a focused edit undoes the tuning, a drag becomes exactly one step, and Ctrl+B toggles between slots 0 and 1.